Several benches and tests each read process memory from /proc in their own way, with slightly different parsing and sources. I want all of them, including this playback bench, to read resident size one shared way so their figures can be compared.

This bench plays four ten-minute voices in turn through WavSoundPlayer and prints resident size before and after. It calls bench::rssMb and bench::settle, both probably from ProcMemory.h. Elsewhere, a test keeps its own smaps_rollup reader, the window-size floor program prints raw /proc lines, and the xcb launcher has its own ifstream-based procMb and cpuMs. I am gathering all of these into one reader, which needs to work with or without a pid. Because the xcb tool has no Qt, that reader probably has to stay free of Qt. So I am moving the Qt-based settle wait into its own Settle.h and including it here.

In this file, besides including Settle.h, only the name of the memory call changes. Resident size keeps coming from smaps_rollup, not status, since status is only approximate. The floor program now prints its figures in the same "Rss: N kB" form that fieldMb parses back, and a check should confirm that round trip. I should also check that each reader still returns 0 when the file or field is missing, and that this bench prints the same numbers as before.